The report window and chart window test files each define their own identical fake message presenter (records warnings) and fixed-name file chooser. The duplicates can drift apart and have to be copied again for every new UI test. Tests should share one definition of these fakes.

Right now the report window tests and the chart window tests each declare, in an anonymous namespace, a RecordingPresenter that pushes warning text into a vector and answers false to every Question, and a FixedChooser that returns its stored name from both OpenFileName and SaveFileName. The two copies match line for line, so they can be shared without changing what the tests expect. I plan to move both classes into a shared test header, recording_fakes.h. Each test file then includes that header in place of file_chooser.h and message_presenter.h.

One thing to decide: the shared header should probably put the fakes in the tarvelo::ui namespace, not in an anonymous namespace, so the existing unqualified uses still resolve. I also need to check that the build gives both test targets the header on their include path. Any other test file that defines the same classes should probably switch to the header too. No new assertions are needed. The current tests already depend on these fakes, so if they still compile and pass, the behavior is unchanged.